Reading a path list for batch conversion, from a file or from standard input, uses its own read loop. That loop duplicates the workbook reader's logic and gives error text worded its own way. Reading "until end of descriptor", pipes included, should live in one shared place that the batch list code can call. List failures should then still say "cannot read the list …" followed by the system's wording.

Right now readWholeFile opens the path, fstats it, and refuses directories with EISDIR. It reserves st_size only for regular files, then reads 64 KiB chunks until EOF. EINTR is retried, and any other error goes through throwSystemError. The batch code's readPathList has a near copy of this in readAll, plus its own open/close handling and strerror messages. I want to pull the loop out of readWholeFile into readToEnd(fd, expectedSize), declared in the workbook header with expectedSize defaulting to 0, so a pipe or STDIN_FILENO can be drained with no size hint. readWholeFile keeps its open, fstat and directory checks and passes st_size only when S_ISREG, otherwise 0. It then wraps the result in a shared_ptr to a const string. I'm not adding a new loop in the batch code, because the workbook one already gets EINTR and error wording right.

readPathList then calls readToEnd for "-" and readWholeFile otherwise. It catches workbook::Error and rethrows a runtime_error of the form "cannot read the list X: …", where X is "on standard input" or the path. A side effect is that a directory given as the list is now refused with EISDIR. Tests should cover a list read from a pipe and from a regular file, with content that spans more than one 64 KiB chunk. They should also check the prefixed error message for a missing file and for a directory.